Long text pasted into the chat composer now arrives as a text attachment that carries its bytes. Sending it must put the full text inside the user message, after what was typed and before the list of attached files. Otherwise the model never sees what the user pasted.

Today `ClaudeSession::sendUser` puts each attachment into one of two groups: images, which go with their bytes, and files, which go by path under an "Attached files (read them):" list. A pasted-text attachment is not an image and has no path, only `data`. So it lands with the files and becomes a useless line in that list, and its contents are lost. I could turn it into a temporary file and send it by path. But it is simpler and more direct to inline it. The text is already in memory, and the model should read it as part of the question.

So I am adding a third group: non-image attachments whose `data` is set. Each one is appended as UTF-8 to the wire text, separated by a blank line from what comes before it. Because of this, the separator before the file list has to depend on whether the wire text is empty, not whether the trimmed draft is empty. Otherwise a message with no typed text but with pasted text loses its blank line. A test should check the exact order: typed words, then the full pasted text, then the file list.